The session and episode Python types each define their own identical `__enter__` (return self) and their own copy of the `__exit__` parameter table. The duplicated glue should live in one shared place, so the two context managers cannot drift apart and any future context-manager type can reuse it.

Right now the session file defines `enter`, which returns a new reference to self, and a `kExitParams` table with optional `exc_type`, `exc` and `tb`. The episode file carries copies of both, word for word. Each is local to its own translation unit, so nothing breaks today. The risk is that a later edit to one copy, such as renaming a parameter or making one required, silently leaves the other type's `__exit__` parsing arguments differently.

I'm moving both into the shared header that already holds `Param`, `Args` and `fastcall`. There `enter_self` is an inline function, and `kExitParams` is an `inline constexpr` array, so it has one definition across units and no ODR trouble. Both method tables will point `__enter__` at `enter_self`. `exit_` stays per type because the two behave differently. Each `exit_` probably refers to `kExitParams` by its bare name, which should still resolve to the header once the local copies are gone, but I'll check that, plus any clash with an `enter` name elsewhere. Tests should confirm that `with` still yields the same object for both types and that `__exit__` accepts positional and keyword arguments as before.